Enciphering a mail file in text mode is slower than it should be. Nearly all mail text is ASCII or Latin-1 with an occasional €, but both directions still do a lot of per-character work: reading decodes UTF-8 into code-page codes largely one character at a time, and writing turns codes back into UTF-8 the same way whenever a block holds anything non-ASCII. Throughput on large files should improve clearly, with output byte-for-byte identical to today's. Error reporting for bad UTF-8 (fault and offset) must stay exactly the same.

This file defines `encodeCodes`, the Windows-1252-to-UTF-8 step the writer thread uses. It builds a 256-entry table once by running each code through `cp1252::toUnicode` and `append`. Each entry's bytes are padded to four. The loop then handles eight codes at a time: if the 64-bit word has no high bit set it copies the eight bytes as-is, and otherwise it stores four padded bytes per code and moves on by that code's length. A group is only taken while a ninth code follows, so the padding stays within the `3 * codes.size()` bytes the caller provides. That is fine for pure ASCII, but a single é anywhere in eight codes drops the whole group to table lookups, and Swedish or German mail hits that case constantly.

I want both directions to run on vectors. The decoder gets an optional `run` hook on the sink, and the stream's collector uses it for ASCII and U+00A0..U+00FF runs. The encoder belongs beside that vector code in the header that `utf8.h` now includes. So the scalar table, `encodeCodes`, its declaration and the `cp1252.h` include go from here instead of sitting beside a second encoder. Tuning the table loop further would not help much: its cost is in the mixed groups, not the pure-ASCII ones. The writer in the stream code calls `encodeCodes` today and needs a look so it calls the replacement. Pieces also grow past one read, and the writer walks them a chunk at a time.

Tests should check that the output matches `append` for every code and for mixed texts, and that nothing is written past 3 bytes per code. They should also decode adversarial inputs cut at every position, with and without `run`, and expect identical codes, status, fault and offset. A guard area behind the allowed room should catch overwrites.